The test helpers define "wait until a condition holds" and "is this process still running" more than once. Each copy has its own default timeout, poll interval and zombie handling, so tests can disagree about whether a process is gone. All tests should share one definition of each, with zombies never counted as running.

Right now this file defines its own `eventually`, with a 5-second default in its header, and a private `process_state` that reads `/proc/<pid>/stat` and takes the second character after the last `)`. `other_live_processes` keeps a pid when that state is neither 'Z' nor '?'. The shell end-to-end test has its own `process_alive`, which is `kill(pid, 0)` plus a zombie check, and its own templated `eventually` that polls every 20ms with a 10s default. I'll move `eventually` and a `process_running(pid)` into the general support header and its source. Then this file's header includes that header instead of declaring its own copy, and `other_live_processes` calls `process_running`.

`process_running` has to return false for pid <= 0, for an unreadable stat, and for a truncated stat, which matches the old '?' case. It should check only for 'Z' and not call `kill`, because a readable stat already shows the pid exists in this namespace. One behaviour shifts: the shared `eventually` defaults to 10s, so callers here that rely on the default now wait longer before failing. A test should confirm that a killed orphan counts as not running while it is still a zombie.